When vtrk cannot open the controller port, it prints a raw serial-library error. Users need a plain explanation they can act on: the device does not exist, is not a serial device, is in use by another program, or permission is denied, with the dialout-group fix. These should match what the window's port chooser says.

Today TCliLink::Open catches any std::exception and prints "cannot open NAME: what()". For a missing device or a denied permission, that text means little to the user. Also, Resolve names a device-path port as "COM3 (/dev/ttyUSB0)", which reads oddly in these messages. I want to keep the device path as given, and build "COMn" only from a COMn argument.

I am declaring a static OpenFailureText next to the port-name logic in this header. It takes the port name and the ESerException and switches on its code. For ecBadId, a path gets "does not exist" or "is not a serial device", depending on whether the file exists; a COM name points to "vtrk ports". EACCES and EPERM give the usermod dialout remedy. ecAlreadyOpen gives "in use". Any other code falls back to the old "cannot open" text. A forward declaration of ESerException is enough here. TCliLink should catch ESerException before std::exception. Tests should cover each code for both a path and a COM name, including a path that does not exist.